The daemon loads a quantized int8 model from the model bundle whenever one is present. If that int8 file is unusable, the daemon has to keep running without protection and report the model as invalid, just as it does for broken labels. The test suite does not cover this case yet, and it should.

The test ModelThatCannotLoadLeavesTheDaemonRunningWithoutIt runs through cases. Each case copies kModelBundle into a temp folder, or leaves the folder empty for "missing". It then breaks the bundle in some way, starts the daemon with --protect and --model, and checks the reported status. At present the labels.json corruption is keyed on c.status == "invalid". That works only while "invalid" has a single cause. I want a second invalid case where labels.json is fine but a model.int8.onnx file holds junk. Because the int8 model is preferred whenever it exists, that junk file is the one the loader takes, and loading should fail with the status "invalid".

So I key each corruption on the case name, not on the status. Otherwise the new case would also write "[]" into labels.json, and the test would pass for the wrong reason. I write a single "x" into model.int8.onnx, which is clearly no model. A short comment records why its mere presence matters. Whether the loader really picks the int8 file first and reports it as invalid probably needs a look in the loader code. The test pins down that the daemon stays up and shows "invalid".